Several test and tool sources each carry their own identical copy of a fake command port that records written frames instead of talking to a serial line. Keeping the copies in sync is error-prone. We want a single shared definition that all of them use, with unchanged behaviour.

Right now this file defines a `CapturePort` deriving from `CommandPort` inside its anonymous namespace. `WriteString` appends each frame to a `frames` vector of `Bytes` and returns true. `WriteByte` returns true, `ReadData` returns 0, `WaitForInput` returns false, and `PurgeAll` and `Drain` do nothing. At least two other sources hold the same class. I plan to move it into one shared header, `capture_port.h`, include that here, and delete the local copy. Making it a real shared type is cleaner than leaving an anonymous-namespace copy in every unit.

Since every copy sat in an anonymous namespace, the shared header has to declare the class outside one. Callers here still use the unqualified `CapturePort` name and read `frames` directly, so the header must keep that member name and type. This file's anonymous-namespace block still holds `SilentPrompts`, so that block has to stay. The existing tests that inspect `frames` should pass unchanged, and that is the check that nothing moved.